The web remote shows the library but has no way to serve album cover images, so the browser page cannot show artwork even though the desktop side already knows which cover goes with each track. The web gate should answer requests for cover thumbnails from the media server's threads, using whatever thumbnail source the GUI side hands it. With no source, no cover is known.

Today TWebGate answers only from what the GUI thread has published under FLock: the page's files, this computer's names, the watches, the speakers JSON, and the library answer. Claims accepts a path under Prefix only when it exactly equals one of the fixed API names. Route falls through to the static file table. Nothing reaches cover art. I'll follow the existing publish pattern. A PublishCovers method stores a shared_ptr<TThumbnailSource> under the lock, and TWebRemote forwards it from SetCovers and again in Start, so the order of the calls doesn't matter. A cover URL carries a hash, so it can't be matched exactly. Claims therefore takes any path starting with TCoverRoute::Prefix, and Route checks that prefix before the file lookup.

In Route I copy the shared_ptr under the lock and release the lock before answering. That keeps a slow thumbnail lookup from blocking the other routes, and a republish can't free the source while a request is still using it. Parsing the request and building the answer go in a separate TCoverRoute. It receives a possibly null raw pointer, and null must mean "no cover known" rather than a crash. Tests should cover these cases: cover paths are claimed, a null source gives a sensible not-found answer, a source published before or after Start is the one used, and the other API paths and static files still route as before.